Every stage backdrop the data builder writes has "HARBOUR - PICTURE 1"-style text burned in over the sky, and that includes the packs the game ships. The game's backdrops should be clean. The title should still be available when I ask for the by-eye checking output, the way fighter frame labels already are.

Right now DrawBackground(picture) always draws the title plate with OutlinedText at (80, 1560) after DrawScene. So every stage backdrop in BG.dat carries it, whatever BuildEntry's frameLabels says. The status panel backdrop, picture 4, returns early and never gets a plate. I'll give DrawBackground a titlePlate parameter and have BuildEntry pass frameLabels through for BG.dat. That way one --frame-labels switch covers both fighter labels and backdrop titles. A second flag would just add another usage case for the same purpose. The plate stays as the last thing drawn, so leaving it out can't move anything else in the scene. The header comment, the tool's usage comment and the usage message all need to mention backdrops now.

A test should compare plain and labelled backdrops and check three things. First, every pixel outside the plate's bounding rectangle matches. Second, the labelled picture has the plate's white and ink inside that rectangle. Third, the plain one has no plate-coloured pixels there. The rectangle should be sized for the longest title. Picture 4 should come out identical both ways.